A tagging run over many files spends time on contention it should not have. Loaded tags that reader threads allocate are freed on the run's own thread, so the run's thread and the readers wait on each other's allocator locks. Memory should be freed by the thread that allocated it, so large runs stop stalling on frees.

Today ReadAhead's workers run work() with no identity. A Result carries loaded tags, its FileIdentity and isLink. Once the run takes a position and prepares the write, the unique_ptr<LoadedTags> is simply dropped on the run's thread. Every frame text a reader allocated is therefore freed on a different thread. I want each worker to know its index, so work takes an int reader and Result records it in a new field. That field is -1 when the run read the file itself, either in turn or with no threads. A giveBack(loaded, reader) call queues the tags on a per-reader vector under mutex_. The reader drains that vector at the top of its loop, freeing the items with the lock released. Out-of-range or -1 readers just free in place, and so does a null pointer. While stopping_ is set, nothing is queued, so nothing is left behind.

Other code has to change with it. The run must hand back both the stale loaded tags, when the identity no longer matches, and the prepared ones. Prepare must stop calling close(), because close() frees the frame texts on the run's thread. It only resets the current state and path instead. Tests should check that giveBack with a -1 or bogus reader is harmless. They should also check that a run over many files still writes correctly with several threads.